The flex grid keeps its twips position and size in its own private way, apart from every other control on a window. So when the window moves or zooms all its controls through the shared twips geometry code, the grid's Left, Top, Width and Height can disagree with where it actually sits, and the grid's own setters can undo a zoom. The grid should store, apply and report twips geometry exactly as the other controls do, with one twips-per-pixel figure for the whole program, so that zooming and code that reads the grid's position stay consistent.

Today MSFlexGrid::setTwips writes four dynamic properties, "twipsLeft", "twipsTop", "twipsWidth" and "twipsHeight", then calls its private appliquerGeometrie. That method converts each value to pixels through enPixels, clamps width and height at zero with std::max, and calls setGeometry. The getters go through lireTwips, which returns the stored property or, if none was ever set, the pixel value times a file-local kTwipsParPixel of 15.0. Each single setter, such as setLeft, rebuilds all four values from the getters and calls setTwips.

That is a second, parallel copy of something the platform already has in the twips namespace in platform/Form.h. ZoomerControles walks f.controles() and calls twips::setGeometrie, twips::setFontSize and twips::setBold on each widget, the grid among them if it is registered as a control. Whatever record twips::setGeometrie keeps, the grid's getters only look at their own properties. If the two records differ, a zoomed grid reports its old twips values, and a later setLeft rebuilds the geometry from those stale numbers and throws the zoom away. Even where the names happen to match, the grid still carries its own 15.0, which could drift from the platform figure.

I could keep the private code and just make sure the property names match the shared helper, but that still leaves two implementations that must be kept in step. It is simpler to have setTwips, setLeft, setTop, setWidth, setHeight and Left, Top, Width, Height forward straight to twips::setGeometrie, twips::setLeft and the like, and twips::left and the like, passing `this`. Then lireTwips and appliquerGeometrie have no callers left. I remove them from the class declaration and the source, and include platform/Form.h.

The constant goes too. enPixels stays, since the column-width code still uses it, but it divides by twips::parPixel. ColWidth's fallback for a column never set in twips multiplies columnWidth by static_cast<int>(twips::parPixel), the same truncation as before. That is exact only while the figure is a whole number, which I should confirm.

A few behaviours need a look in the shared helpers. The old code clamped a negative width or height to zero pixels, and I need to check that twips::setGeometrie does the same. I also need to check that twips::left and the others still fall back to the current pixel position when nothing was ever set, so a grid placed only in pixels reads sensible twips values. And I need to check that the single-field setters keep the other three values rather than resetting them. Any of these could have differed in the grid's old version without anyone noticing.

A test should place a grid with twips::setGeometrie, the way ZoomerControles does, and check that Left, Top, Width and Height return those values. It should check that geometry() equals the twips divided by 15 and rounded, matching what the zoom test already asserts for a label. It should then call setLeft alone and verify that top, width and height survive. A grid that was never given twips should report its pixel geometry times the twips-per-pixel figure, and ColWidth for an unset column should keep its pixel-based value.